Callers that already hold a laid-out report document have no way to open the preview dialog except by building the dialog themselves. This matters when the rows were read in a unit of work that has already ended. Such callers need a shared way to show an existing document, and the existing entry points should behave as before.

Today two places build and run the dialog directly. One is showReportPreview(parent, Report&), which lays out the report and shows an error if layout fails. The other is the session overload of ReportTemplateLoad. Each one constructs a ReportPreview from std::move(*doc) with the parent and calls exec(). Code that already has a ReportDocument, for example one laid out over rows read in a unit of work that has since ended, would have to repeat those two lines. Those callers cannot go through the Report& overload, because that overload lays the report out again and expects the rows to still be there.

I'll add an overload of showReportPreview that takes a ReportDocument by value, moves it into the dialog and runs it. Both existing sites will call it, and I'll declare it in the header with a comment on when to use it. It returns void because no layout step can fail here. The error paths before it stay as they are, so a failed layout still shows its message and returns false. A test should check that both old entry points still show the preview and return true on success, and still return false with the error when layout fails.